Three test fixtures (server, client and limits) each contain a near-identical copy of the same code to stand up a loopback server: fill the value store, build the core, add the "TagN" double variables, listen on an ephemeral port, run the server thread and tear it all down again. The copies are already drifting apart: the server fixture names its first variable "Tag" while the others use "Tag1". I want one shared loopback-server fixture that all three use, so that a fix to startup or shutdown lands in one place and the tests see the same address space.

The Limits fixture builds everything itself. `start` sizes `store_` to 3 with slots 1 and 2 as Double, installs an `on_write` that counts `writes_` and throws "device gone" for slot 2, and installs a `log` callback that appends to `log_` under `log_mutex_`. It then constructs `ServerCore`, adds Tag1 and Tag2 as readable and writable variables, listens on port 0, sets the core's port and runs `TcpServer` on a thread. `stop`, `port()` and `log()` follow, along with all the member state. The same block appears in the server and client fixtures, differing in variable count, an optional certificate, the first variable's name and the write and log callbacks. That duplication is the whole problem.

I am moving all of this into a shared `test::LoopbackServer` base that each fixture derives from, rather than a free helper function. The tests touch the members directly (`port()`, `log()`, `writes_`, `written_`), and teardown has to run after every test, so a gtest base class fits. Limits then keeps only its special `on_write` and `probe()`, and forwards to `LoopbackServer::start(cfg)`. Its lambda still refers to `writes_` and its tests probably still call `log()`, so the base has to declare `writes_`, capture log lines and join the server thread in its own `TearDown`. I need to check all three against the base.

The subtle part is `on_write`. The client and server fixtures stop installing their own write callback but probably still assert on `written_slot_` and `written_`. Limits installs its own. So the base should supply its default recorder only when `cfg.on_write` is empty, and never overwrite one the caller set. Otherwise the throwing slot-2 behaviour silently disappears. I also need the default variable count to stay at two for Limits, since it passes none. Because the base names every variable "Tag" plus its index, the server fixture's browse check has to expect "Tag1" rather than "Tag". The existing tests, with only that browse check changed, are what pin this down.